Form definitions spell their pictures and icons as literal resource paths such as ":/pictures/splash.png", repeated across many forms. A misspelt path goes unnoticed and just leaves an empty spot on screen. Picture references should come from one shared place, and a picture that does not exist should stop the program at the window's first load, with the form and control names.

Right now form10Definition builds its FormDef inline as a function-local static. Picture1's picture is the literal string ":/pictures/splash.png". Form1, Form9 and htmlsave each carry their own literals too. Typos in those strings only show up visually. I'll reference a named constant from resources/pictures.h instead, here pictures::Splash, so every path lives once. The failing-load check belongs in the forms runtime, and a test for it should expect death with text like "FormP: Image1 names the picture …" for a control and "FormI: the icon names the picture …" for an icon.

I'm also moving the braced initializer into a makeDefinition() function in an anonymous namespace and having form10Definition initialise its static from that, matching the other forms. That keeps the large designated-initializer literal apart from the static-storage accessor. The accessor's signature and its once-only construction stay the same, so callers are unaffected. The other controls here, such as Label1, keep their settings.